The configuration file reader should accept only UTF-8 text, and a `#` inside a value should stay part of the value; only a `#` at a line's start or after a blank should begin a comment. Today the only UTF-8 validator belongs to the record store, so non-store code cannot reuse it.

Today `qmb::store::IsValidUtf8` lives in the record store module, declared next to `CheckRecord` and `ToJson`. It rejects overlong forms, surrogates and code points past U+10FFFF by checking lead bytes 0xC2–0xF4, continuation bytes and the decoded minimum. The config reader needs exactly that check. Pulling the store header into non-store code, or writing a second copy, would be the wrong dependency or would let the two drift apart. So I am moving the function, with the same body, into its own header under `link/` in the `qmb` namespace. The store source then includes it, probably for `CheckRecord`'s text faults, and the declaration leaves the store header.

Callers that named the function unqualified inside `qmb::store` still need a look. This fuzz harness is one of them. It uses `using namespace qmb::store`, so after the move it must include the new header and call `qmb::IsValidUtf8`. The harness already checks that `ToJson(out).dump()` is valid UTF-8, and that property should stay pinned. The station's help footer also needs updating to state that the file is UTF-8 and to explain the new comment rule.